Building vertices for a cached text line does more work than it needs to. Each character's UV corners are recomputed from the same expressions, and the vertex array grows one push at a time. Text rendering is a hot path, so this per-frame overhead is worth removing without changing the output.

For each CharData in m_chars, the present code builds four UV corners inline. Each corner repeats a full expression such as _uv.x + width * data.uv.x, so every edge is computed twice. It then pushes four RenderVertex2D into _vertices with no capacity reserved, which means repeated reallocation on longer lines. I'll compute left, top, right and bottom once per character and build the corners from them, keeping the same winding order: top-left, top-right, bottom-right, bottom-left. Before the loop I'll reserve _vertices.size() plus four slots per char. Adding to the existing size matters because the caller probably appends several lines into one buffer, and reserving only for this line could shrink the request below what is already there.

Nothing else in the loop changes. That includes the pixelsnap branch and the position copy. The surrounding text code is getting similar reserves and moves elsewhere. A test should check that the emitted vertex positions and UVs are identical before and after, including when several lines append to one vector.